The selection-based weighted median can return the wrong value when, after the range has been narrowed to the lower side, a group ends at the last rank of that narrowed range. There, F was computed above 0 once, but a sum in another order can fall within rounding of 0. In that case it can skip a check that it needs. It should agree with the rank-based median, as in a case with weights spanning about 2^57.

Today `weighted_median_by_selection` sets `last_group` when the found group ends at the end of the current range (`e == len`, or `greater == 0` in the pivot branch) and its computed F end is not above 0. The upper margin test is then skipped, and the group is trusted as the answer. That reasoning holds only for the true last rank of the whole input. Once the code has taken the `at_pivot > 0.0` branch, it swaps to `other` and sets `len = less`, so "end of range" now means just before the pivot. There, F was computed above 0 once, but summing in another order can come out at or below 0 when the exact F lies within rounding of 0. Treating that as the last group picks value 1 instead of 2 in a case like weights near 2^57.

I add a flag `reaches_last_rank`, starting true and cleared whenever the range is cut down to the lower part. Both `last_group` assignments then require it. Moving `base` upward in the else branch keeps the upper end, so the flag stays true there. I prefer this to widening margins or recomputing sums, because the flaw is logical, not numeric. The comment at `base` needs updating too. The test uses the 2^57-scale records and checks that both `weighted_median_by_ranks` and `weighted_median` return 2.